When a page load is requested on a busy machine, the time-out can fire before the page has even reported that loading started. Today that time-out is then silently ignored: no failure is reported and the caller waits forever. When the start finally arrives, it is announced as a fresh load after the deadline has passed. A load that misses its deadline should always be reported as timed out, exactly once, and should not come back to life later.

In `WebView`, `loadRequest` clears `m_timedOut`, starts `m_timeout` and calls `m_page->load`. Only `onLoadStarted` sets `m_loading` and emits `didStartLoad`. When the timer fires it sets `m_timedOut` and calls `stopLoading()`, but it emits `didFailLoad` only if `m_loading` is true. So if the timer wins the race against the page's start signal, nothing is reported. The late `onLoadStarted` then sets `m_loading` and emits `didStartLoad` as if all were well, after the caller's deadline. I could set `m_loading` eagerly in `loadRequest`, but then the start signal would come before anything had really started, and a late start could still slip through. Instead I keep a separate `m_awaitingStart`. It is set in `loadRequest`, cleared in `loadHtml`, which starts no timer, and cleared when the render process dies. The time-out reports a failure if either flag is set.

The time-out leaves `m_awaitingStart` set on purpose. When the late start arrives, `onLoadStarted` takes the flag with `std::exchange`. If that start was awaited and `m_timedOut` is true, it stops the load and returns without emitting anything, because the failure has already been reported. Other starts are untouched. A start that was not awaited, such as a later navigation or an HTML load, still emits `didStartLoad`. I need `<utility>` for `std::exchange`, and a comment on the new flag in the header. A test should delay the page's start until after the time-out and then check three things: exactly one `didFailLoad`, no `didStartLoad`, and the load stopped. It should also check that a start arriving in time behaves as before.